While a recorded switch is still in place, the launch panels show its notice. Today that notice is held as two separate strings, a text and a tooltip detail, turned into text the moment the switch is recorded. Callers have to keep the pair consistent and read "empty" as "no notice". The panels' state should keep the waiting problem itself, so that whether a notice exists, and what it says, come from one source.

Right now noteWaitingSwitches calls restored.waiting(state.gameDir). When that returns a Problem, it formats it at once through ProblemTexts::Text and ProblemTexts::NoticeDetails into switchNotice and switchNoticeDetails. When there is no problem, both are set to empty strings. restoreLaunchLabels then tests switchNotice.isEmpty() twice to choose between the notice and each label's usual text. So "no notice" is an empty string, and the two fields can get out of step. I'll store std::optional<Problem> in LaunchPanelState, which means including app/Problem.h and <optional>. noteWaitingSwitches then just assigns the result of waiting(). Formatting moves to restoreLaunchLabels, where it branches once on the optional.

A test should check two things. With no waiting switch, every label gets its usual text and no details. With a waiting switch, every label gets ProblemTexts::Text and NoticeDetails for that Problem. Other readers of switchNotice or switchNoticeDetails probably exist and still need a look.